The effect parser's cap on the total number of notes has no test covering it, and when it trips the error just says "too many notes in all", with no line and no limit, unlike the parser's other errors. Separately, nothing catches a sound source under assets/sfx that was edited without regenerating its WAV under data/se, so stale sounds can ship. I want the note cap's error to be as informative as the others and both behaviours pinned by tests, so hostile inputs stay rejected and the committed sounds always match their sources.

Today sfxParse checks, after parser.finish(), whether effect.voices.size() exceeds sfxMaxVoices * 4, and sets the bare message "too many notes in all". That check appears to count entries produced from notes rather than voice blocks written by hand, so a file can stay under the per-voice point limit everywhere and still pile up too many in total. The hostile-sizes test covers "too many points" but never reaches this branch. I'll have the message carry "line " plus parser.line and the limit in parentheses, the same shape as the other parser errors. Because the check only runs after the whole input is read, the line reported is probably where parsing stopped rather than the note that crossed the cap. That is still more useful than no line at all.

For the test I'll build five voices, each with a flat envelope and sfxMaxPoints notes of 0:C4. No single line hits the point cap, but together they should exceed the total. The test should match only the substring "too many notes", so the exact wording can change.

The other gap is drift between sources and committed audio. I'll add a test that loops over ids 0 to 12. For each one it reads seN.sfx and seN.wav relative to WENDLOP_SOURCE_DIR, parses the source, renders it, encodes it with sfxEncodeWav, and compares the bytes exactly. A missing file should fail with the name. Byte equality also pins the header and rendering, so any renderer change forces the WAVs to be regenerated. That is the intent. I still need to check that WENDLOP_SOURCE_DIR is defined for the test target in the build, and that exactly thirteen sources exist.